When a plot data file is read, a row whose time lies before the row above it is always left out quietly, as if the clock had been set back. That only makes sense for recordings. A one-quantity file saved by the window writes its rows in time order, so a backward time there is damage. Such a file should be refused, naming the line.

Today readRows reads a row with readRow. If its time lies before store.lastTime(), it marks a gap and leaves the row out. That is the right treatment for a recording, where each row carries the wall clock at the moment of the reading. It is also right where a file overlaps the one before it. A file the window saved has no such excuse, and the present code hides the damage in it. Comparing against store.lastTime() will not catch this, because the store can hold rows of earlier files. So I keep the time of the previous row of this file in m_lastRowTime. Only for files not stamped by the wall clock, meaning not VoltagesAndCurrents, I raise a lineError("the time lies before the line above"). A comment line such as "# break in the readings" must not reset that time.

The existing check against the store stays in place for overlap between files. The class comment needs rewording. Tests should pin the error on line 4 for a plain file, and on line 5 when a break comment sits between the rows. Backward-time tests move to recording rows. A recording should still reach and report damage after a row whose time goes back.